Constants in the project do not follow one naming style. Some already carry the k prefix, such as FaultPlan::kEveryPicture, while the COM port bounds, the chunk and waiting limits and the maximum interval minutes do not. The simulator's number parser is also lower-case unlike other free functions. These names should be made consistent so readers and reviewers can tell at once what is a constant.

In this file, PortFields checks a "COMn" name with ParseNumber against FirstComPortNumber and LastComPortNumber. ParseArguments limits --alle with CaptureSession::MaxIntervalMinutes. Neither name has the k prefix that FaultPlan::kEveryPicture already uses. I am renaming these to kFirstComPortNumber, kLastComPortNumber and kMaxIntervalMinutes at their declarations. The same goes for kComChunkBytes and kComWaitingLimit where the port reader uses them. I am also renaming the simulator's anonymous-namespace parseNumber to ParseNumber to match the other PascalCase functions. That helper stays local to its file, so it does not clash with the ParseNumber used here. Values are unchanged: 1, 19 and 71582. The header comment about the port range needs updating as well.

This is a pure rename, so behaviour should not change. The bounds and the German error texts stay as they are. Any other place that uses the old names, which I still need to search for, would fail to compile, and that is the check I want. Existing tests for COM1 to COM19 and for the minutes limit should pass without changes. A test at COM19, at COM20 and at --alle 71582 would pin the boundaries down.